The simulated-link tests and several neighbouring test suites each carry their own copies of the same scaffolding. There is a byte-pattern generator, a model/provider/device rig, a try/catch block that checks an internal error's message, a hand-written bit-difference count, and code that pins and later restores the clock. The copies have already drifted: the pattern generators use different formulas. Each new test file pastes them again. I want one shared set of test helpers that these suites all use. The tests should read as statements of what they check, and their coverage and expected messages should stay exactly as they are.

Right now the simulated-link test file defines its own `Pattern(length, seed)` inside an anonymous namespace. It also defines a `TSimRig` that builds a shared `TConnectorModel`, a `TSimPortProvider` on top of it and a `TKelbDevice` on the provider, with a `Detect()` that requires both a successful `DetectConnector` and `present`. The transfer test builds the same chain by hand in `SetUp`, through unique and shared pointers. The device test has a second `Pattern` with a different formula and no seed. The flip test counts differing bits with `__builtin_popcount` in a loop. Four separate places check an internal error's text with a try/FAIL/catch block.

The cause is simply that there is nowhere shared to put these helpers, so every file grows its own. I'll create a `SimRig.h` holding `TSimRig` unchanged, with the same constructor defaults (`TKind::Large`, empty plan) and the same `Detect()`. I'll also add a `TestSupport.h` with `BytePattern(length, seed)`, `DifferingBits(a, b, n)`, `InternalErrorOf(callable)` and a scoped `TFixedClock`. This file then only needs those two headers and gtest, and it keeps its `TKind` alias. With nothing local left, the anonymous namespace goes away. I'm choosing a returned message that tests compare with `EXPECT_EQ` over a macro or a custom matcher, because it stays one readable line and ordinary string equality already prints a useful mismatch.

Edge cases I want to get right start with `InternalErrorOf` when nothing is thrown. The old blocks called `FAIL()`, so the helper has to return something no real message could equal, or fail on its own. Otherwise a silent success could pass by accident. I'll make it fail the test explicitly as well. A second case is the pattern formula: it differs between the old copies. The sim tests only compare what they wrote against what they read back, so they don't depend on the exact bytes. The device tests, though, may assert specific block contents, so I need to recheck them after switching. One of them, the short-block-to-boundary write, will pass seed 1. A third case is the flip test, which still has to see exactly one differing bit across 64 bytes. That holds as long as `DifferingBits` counts bits and not bytes.

Other files have to follow. The transfer test switches to a `TSimRig Rig` member, and its `TearDown` that reset the clock goes away. The clock becomes a `TFixedClock` member declared before `Rig`. The model probably seeds its clock from the PC time when it is built, so the member order decides whether that seeding sees the fixed moment. It needs a small `Moment(y, m, d, h)` helper too. The model test's local `TFixedNow` becomes `TFixedClock`. The adapter and device tests take `InternalErrorOf` and `BytePattern`. The transfer test's include of `FakeBus.h` through a relative path should resolve via the include path once the shared helpers live with the test support. That build setting still needs a look.

The expected strings stay the same: "Error on file SimUart line 247", along with the KelbDevice and KelbAdapter lines. The junk test still checks afterwards that `rig.Device.Port` is null. Because the helper takes a lambda, that check still runs after the throw has been caught.

For verification, every existing assertion should pass unchanged against the shared helpers, including the request counts for dropped acknowledgements and refusals and the seeded-noise whole-memory round trip. I'd also like a small test of the helpers themselves. It would check that `InternalErrorOf` reports a missing throw as a failure, that `DifferingBits` counts a single flipped bit as one, and that `TFixedClock` restores the running clock when it goes out of scope.